Choosing the grid form that a coordinate system already has still counts as a change: it records an undo step, and that step does nothing when undone. Picking the current form should succeed without adding anything to the undo history.

Today ChangeGridForm calls PlanGridForm and returns early only when the plan is not possible or when testOnly is set. Otherwise it always builds an undo descriptor named kUndoEntryPolarGrid + form and goes on to make the entry, even when form already equals CoordSystemOf(system)->gridForm. So asking for the current form still pushes a step onto the undo stack. I'll add that equality to the early return and return plan.possible there, so the command reports the same result it would for a real change but records nothing. I'm deliberately leaving the testOnly path unchanged, so menu enabling probably stays as it is.

Separately, kHiddenTiedUnit is defined locally in this file and again in another file. I'll move it once into the header that holds kGridSquare and CoordSystemData, and remove both local copies. The test should capture UndoDepth(), run GridFormCommand(kGridSquare) on a system already in square form, expect kResultOK, and check that the depth has not changed.